The handler keeps a parsed stamp next to the request document, but the two can drift apart: the tries count is raised in the document only, and the failure path restores the raw body without touching the stamp. Meanwhile, logging, failure data and the Message-ID each re-parse the document themselves. The stamp should always match the document and be the one source these read from.

Right now `current_.stamp` is read once, and afterwards only the document gets updated. After a dispatch, `SetTries` writes `tries + 1` into `current_.document` while `current_.stamp->tries` keeps the old value. When `DispatchMail` throws, the catch puts `message.Body()` back into `current_.document` but leaves the stamp as it was. To stay correct, `RecordOutcome`, `FailureData` and `DispatchMail` all call `ReadStamp` again on the document, so the same text gets parsed several times per try. I'd rather keep the cached stamp in step with the document and have those readers use `current_.stamp` directly.

That means every place that changes `current_.document` also has to refresh the stamp. In the catch I re-read the stamp from the restored body before the dead-letter call, because `FailureData` feeds the error text. On success I raise `tries` in the stamp only if `SetTries` reports that it wrote the value, so a failed write doesn't leave the two out of step. `DispatchMail` still takes the document as an argument but now uses the stamp for the Message-ID, so the header comment and the struct comment should state that the stamp belongs to that document. A test should cover two things: the tries in a logged outcome match the stamped document after a successful dispatch, and a dispatch failure reports the queue Id of the original body.